If another workstation deletes the taxpayer that is still active here, opening saved declarations from the declaration list still goes ahead, and so does starting a new one. The user should instead get the same "deleted by another user" warning that creating a declaration already gives, and nothing should open.

In this file the anonymous-namespace helper aktifMukellefVar is the gate the list's commands pass through before opening a declaration. Today it only checks that aktifMukellefId() is not null. A taxpayer removed at another workstation still has an ID in the local active record, so the check passes and the command opens for a taxpayer that no longer exists. Beyanname::yeniBeyanname already runs its own count query on MUKELLEF and has the right wording. I'm moving that lookup into Beyanname as aktifMukellefSilinmis() and the static silinmisMukellefMesaji(), so this helper and the model share one query and one message instead of keeping a second copy here.

The null check still comes first and keeps its own message. The deleted check only runs when an ID exists. On the model side, the header's beforePost should probably also refuse inserts for a taxpayer that has vanished, because a deletion can happen while the user is typing. The window test needs to delete the active taxpayer through a second connection. It then runs both the saved-declarations command and the new-declaration command, and checks that no dialog opens, that the deleted message is warned twice, and that no KDV1_GENEL row is written.